When one image goes to several adapters in a row, the Tolva flash update starts from nothing on each adapter. It reads the image file into a fresh buffer, copies the image into another fresh buffer and zero-fills a third. For multi-megabyte images that means new allocations and freshly touched pages every time. Each adapter's update should instead reuse the memory the previous one on the same thread used for reading and combining the image. The results, messages and return codes must stay exactly as they are today, including when an update is refused or fails part way.

Today open_run declares a local file_bytes vector and reads the image file into it. If the file is an online PLDM package it skips the header, then assigns the rest into r.image and fills r.update with zeros of the same size. Tolva has no destructor, so r.image, r.update and the local buffer are all freed when the update ends. The next adapter allocates them again. The Gresk update gets the same treatment in this round, and the kept-buffer helpers in shellutil now provide per-thread slots: taking a slot hands back an empty vector that still has the stored capacity, and giving a buffer back keeps whichever is larger. I'll use the same file and update slots here so both drivers share storage.

In open_run the file buffer comes from the file slot. When start is 0 the image is the whole file, so I move file_bytes into r.image instead of copying it, which also saves one full copy. When a PLDM header is present I still copy from behind the header and give the file buffer back at once. When start is 0 r.image ends up owning file-slot storage, so the Tolva destructor returns r.image to the file slot and r.update to the update slot. The constructor takes r.update from its slot. Because the destructor now gives buffers back, copying a Tolva would give back a second copy of each buffer, so I delete copy and assignment. I need to check that nothing copies or assigns a Tolva today. Taken buffers are cleared, and r.update.assign zero-fills to the image size, so stale bytes never reach the flash.

There are some edge cases. If ReadUpdateImageFile fails, the taken file buffer is simply freed and the slot is left empty, which costs only the reuse. A bad_alloc in update.assign still runs the destructor and returns what exists. Tests should run the offline and online drivers over several boards in sequence, including refused cases, and check that return codes and log lines stay unchanged.